The PGM and PPM decoders each read and validate the PNM header on their own, with nearly identical code. It reads width, height and maxval, rejects zero values and oversized pictures, and checks that enough data remains. Keeping two copies in step is error-prone. I want one shared header routine that both decoders use, with the same behaviour and error messages they have today.

Today both DecodeUnchecked functions read width, height and maxval through PLPnmReader::ReadNumber. They fail with PL_ERRBAD_FORMAT on any zero value and with PL_ERRNO_MEMORY when width times height exceeds PLBmp::kMaxPixels. Then they call Require on the source before anything is allocated. For plain files that is two bytes per sample minus one. For raw files they skip one whitespace byte and require one or two bytes per sample, depending on whether maxval is below 256. The only real difference is samples per pixel: the PPM decoder multiplies by 3, and the PGM decoder uses pixels directly.

I'll move this into the reader as a method that takes the plain flag and a samples-per-pixel count and returns width, height and maxval in a small struct. The decoders can then unpack it with structured bindings. It belongs on the reader because the reader already holds the source and the number parsing. The reader's source file will then need the Bmp header for kMaxPixels, and cstdint. The product with the pixel count is done in 64 bits, so multiplying by 3 cannot overflow. Tests should confirm that both decoders still reject a zero width, height or maxval, oversized pictures, and truncated plain and raw data at the same limits as before.